Looking a field up by name on an open data set (FindField, and probably FieldByName through it) scans every data field and then every calculated field with SameText each time. Wide tables and code that looks up by name often pay for this. Lookups should be quick while giving exactly the same answers as today.

Today FindField walks fields_ and then calcFields_, comparing each name with SameText and returning the first match. CreateFields does its own quadratic scan to decide whether a declared calculated or lookup field is hidden by a data field of the same name. I want a hash map from name to field, built in CreateFields and cleared in DestroyFields. The hash must fold ASCII case the same way SameText does, or equal names would land in different buckets. I plan FNV-1a over the lowercased ASCII bytes, with bytes outside ASCII left alone, and SameText as the equality. The keys are string_views into the fields' own names, which live as long as the fields.

Inserting with try_emplace in Fields order keeps the first of several same-named fields. If the data fields go in before the declared ones, the shadowing check becomes "did the insert fail", so the old scan can go. When the data set is closed the map is empty, so lookups return null. A test should cover mixed-case hits, a repeated name giving the first field, a data field hiding a calculated one, a byte outside ASCII not folding (ß is not "ss"), near misses and the empty name, closing, and reopening after columns are renamed, dropped or added.